Each element window registers itself by writing its address into a pointer slot that its creator passes in, and it clears that slot when it is destroyed. As a result, every window type has its own create, delete and popup call on the UI object. Element windows should instead be ordinary views that the element owns. The element should keep track of its open windows in one place, so that closing them, or a window going away by itself, never leaves a dangling pointer behind.

Today AElementWindow takes an AElementWindow** ownerSlot. The constructor writes this into it, and the destructor sets it to nullptr only when it still points at this window. Subclasses such as ShowDataWindow thread that slot through their own constructors. So the element never learns about the teardown, and every window type needs a matching ElementUi call like CreateModifyWindow or OpenPermDimensionDialog to fill the slot. I would rather have CreateView return the view and let the element assign it. On destruction the window then calls element->DetachView(this), and the element clears whichever of its members matches. That covers modifyWindow, nameDialog, dimensionDialog, the showDataWindows entries, and permDimensionDialog in APermElem, whose override chains to the base.

The old destructor only cleared the slot when *slot == this. DetachView keeps that guarantee by comparing each member, so a stale window never wipes out a newer one. Passing nullptr does nothing. The destructor still calls HideFrame before it detaches, and element is assumed to stay alive. The ShowDataWindow constructor has to drop the slot parameter. Tests should pin down three things: after a window is destroyed, the element's pointer is null; reopening then creates a new window; and destroying one view leaves the element's other views untouched.